Comparing two dictionaries for equality is quadratic in the number of pronunciations a word has. Each of one dictionary's pronunciations is checked against every pronunciation of the same word in the other. For ordinary words this does not matter, but a word with many thousands of pronunciations makes the comparison crawl. Equality should cost about n log n comparisons for a word of n pronunciations and keep its present meaning: pronunciation order does not matter, and repeats are treated as they are now. There should also be a way to count the comparisons made, so a benchmark can confirm the growth rate.

Today `zv_dict_is_equal` first checks that the lexicons are equal, that the word counts match and that each word has the same number of pronunciations in both dictionaries. It records the largest such count. It allocates a byte flag per pronunciation of that size. Then, word by word, each of a's pronunciations walks all of b's and marks every still unmarked one that has the same length and phonemes. A word passes if every one of b's ends up marked. That costs count squared pronunciation comparisons per word, which is the whole problem for a single word with a very large count.

The meaning of that loop is worth keeping exactly. A mark is never removed, and any equal a-pronunciation can mark it, so a repeated pronunciation in b is satisfied by a single occurrence in a. The test really asks whether every one of b's is among a's. With equal counts that is exact when there are no repeats and one-sided when there are. I want the faster version to give the same answers, not to quietly switch to multiset equality.

I plan to give pronunciations a total order: shorter first, then lexicographically by phoneme id. Equal pronunciations compare as zero. For each word I sort an array of pronunciation numbers for a and another for b, then make one merge pass. For b's k-th, an index into a's sorted order advances while a's entry is below it and stops at the first entry not below it. If that entry is not equal, or a runs out, the word fails. The index never moves past an equal entry, so a repeated pronunciation in b finds the same a entry again, and the one-sided meaning survives. Because b's sequence is ascending, the index only moves forward, so the merge is linear after the n log n sorts. I sort indices rather than copying phoneme runs, which keeps the two buffers at the largest word's count of int32s. That replaces the flag buffer, with as many entries in each. A hash set would also work, but it needs per-word allocation and a hash of variable-length runs, and it does not give a clean comparison count. Sorting is deterministic and easy to instrument.

Edge cases: an empty pronunciation compares by length alone, so the old `la == 0` guard around `memcmp` is no longer needed. If a's index is already at the end, the comparison result keeps its initial -1 and the word fails, as it should. When every word has zero pronunciations, the largest count is zero and the buffers are allocated with size zero, as the flags were before. Whether `allocate_ints` returns non-null for zero still needs a look, because a null return would make equal dictionaries compare unequal. Instead of returning early on the first failing word, the loop stops through an `equal` flag, so the comparison count can be added once at the end.

For measurement I add a thread-local counter of comparisons, covering both the sorts and the merge, and expose it through `zv_dict_is_equal_comparisons`, which the header will need to declare. The benchmark builds one word with n distinct pronunciations and compares it against the same set shuffled. It reports comparisons per n log2 n, which should stay roughly flat across 4x steps. It needs a helper in the test support header that generates distinct pronunciations.

Unit tests should pin down several cases: dictionaries that differ only in pronunciation order compare equal; a single changed phoneme, or a changed length, makes them unequal; empty pronunciations work; and the duplicate case keeps its current one-sided result, with b repeating a pronunciation that a has once.